Each program opens the settings store by repeating the same steps: build a store from the settings file, load it, and print any load warning to stderr under its own name. The GUI, the CLI convert path and the instrument and archive commands each carry their own copy. That code should live in one shared place, so every program reads its settings the same way and still reports warnings under its own program name.

Right now runProgram builds a SettingsStore from settingsFile() and calls load with a warning string. If a warning comes back, it prints it to std::cerr prefixed with "ovena: ". runConvert does the same with "ovena-cli: ". The CLI session code has its own loadSettingsStore helper that hardcodes "ovena-cli", and the archive list and sync commands call that helper. So one behaviour lives in several copies, and only the prefix differs.

I am moving this into session/Settings.h as loadSettings, which takes the program name as its prefix. The GUI passes "ovena" and the CLI callers pass "ovena-cli". Once that is done, this file no longer needs the ConfigPaths or SettingsStore includes or <iostream>. The CLI helper goes away, and its callers in the archive commands move to the new function. A test should pin down two things: a load warning still reaches stderr with the caller's prefix, and a clean load prints nothing.